The Opus packet record helpers for the circular buffer still report the ring's fill from a single stored fill value. The ring now tracks bytes with free-running produced and consumed counters that wrap after 4 GiB. Packet write, peek and consume should work with that model. Consume's returned count should be exact from the consumer's side, with 0 meaning it has drained everything it knows of. These calls run once per packet on the audio path, so they should stay cheap.

Today opusPacketBufferWrite, opusPacketBufferPeek and opusPacketBufferConsume are out-of-line functions in this source file. Consume releases a record and returns ring->knownFill. That no longer fits a ring built on produced, consumed and a consumer-side cached seenProduced. The meaningful answer for the consumer is seenProduced minus its own consumed counter, read relaxed because only the consumer writes it. The producer may have added more since, so I document the value as what the consumer has seen. Write also makes extra passes: a 4-byte length, a separate zeroed padding word, then a trailing memset. I move all three into the header as inline functions and drop the definitions here, leaving opusPacketClearHeader. The header then needs <cstring>.

In the write path, the size goes in as one 64-bit store, which zeroes the padding word. The tail padding, always under 8 bytes, is cleared by one 8-byte store at recordSize - 8 before the packet copy partly overwrites it. This relies on the record being a multiple of 8 and long enough that this store never touches the prefix. I should check that opusPacketRecordSize guarantees both. Consume reads the length as the low 32 bits of that 64-bit prefix, which probably assumes a little-endian target.

Tests should do three things. First, start the counters just below 2^32 and fill and drain a page exactly. Second, check that peek and consume stay correct across the wrap and that consume returns one record size and then 0. Third, stress a one-page ring concurrently while a bystander checks that circularBufferFillCount stays within 0 and the ring length.